When the database server stops while the pass judge still holds its old link, the next pass is refused at the door. It shows "Sistem meşgul" and waits for the server. Passes that come after it are judged from the local copy, so only the first pass after the outage is treated differently. The first pass should be judged from the copy like the rest: the door opens, the pass is acknowledged and kept in the journal. Once the server returns, it should be written to the server.

Today `GecisHakemi::yargila` falls back to the copy only when `m_kesildi` is set, meaning the server did not answer before the records began. When the server has already stopped, the held link fails at once. The statement errors are counted in `PanelSqlSession::m_hatalar` and written to "Log.ini", but nothing tells the judge that this was a dead link and not an ordinary failure. The pass is refused ("A failed statement is in Log.ini already; the pass is refused below"), and the judge probably only notices it is offline after that.

I want the session to remember why a statement failed. I'll pull the repeated count-and-log code in `select`, `exec` and `execAll` into one `hata` helper. That helper also sets a `koptu` flag when `DbError::isLostOrTimedOut()` holds for the error number, and `hatalariSifirla` clears the flag along with the count. In `yargila` I'll treat `oturum.koptu()` like `kesildi`, but only when `m_ayar.cevrimdisi` is on and nothing is being written yet (`!m_yaziyor`, read under the mutex). If a write had already started, switching to the copy could split one pass between the server and the copy. I'll keep the check on the error kind and not on the count alone, because a plain SQL error must still refuse the pass as before.

The test prepares the copy, then drops the test's own session and stops the server while the panel keeps its link. Two numbered passes must each be acknowledged and produce "OpenDoor 1 7" twice, with no "Sistem meşgul". The judge must report `cevrimdisi` and have two passes waiting in the journal. After the server restarts, the judge must come back online and the server must hold exactly two `giris_izin=1` rows.